The page bitmap that BitmapSink renders into gets filled white twice. The surface constructor paints the whole image white, and then each page is filled white again before drawing. For large pages this first fill is wasted work and commits memory that is never needed. The aim is to allocate the surface without that redundant first pass.

Right now the ImageSurface constructor always calls image_.fill(Qt::white) after allocating the QImage. It does this once the size has been checked against kMaxDibPixels and the null check has passed. BitmapSink owns one of these surfaces, and according to its own flow every page is filled white before drawing. So the constructor's fill only touches every byte of a buffer that will be overwritten anyway. Until something writes to freshly allocated memory, it probably costs nothing, so skipping the fill saves both time and resident memory. I'm adding a defaulted `white` parameter that stays true, so other callers keep getting a white image. BitmapSink passes false, and to do that it has to spell out Format_RGB32 as well.

The uninitialised pixels are only acceptable because BitmapSink's per-page fill really happens before any drawing. I still need to check that this holds on every path, including the first page. A test should confirm that a default ImageSurface still comes out white and that BitmapSink pages still render on white.